Generated files such as the cancellation CFeCanc (and other output documents) are written to, and checked in, the program folder. That folder may not be the right place for user data. Output should go to a separate data location. The cancel page must write the file and validate it in the same place.

Right now PaginaCancelarUltimaVenda builds its generated CFeCanc path from janela().pastaPrograma(). It also passes that same folder to Analise::cancelarUltimaVenda, which rebuilds the expected path with Arquivos::caminhoSaida to check that the file exists. Tying output to the program's own folder mixes program files with data. So I'm introducing a distinct data folder on the window interface, pastaDados. For now it just returns pastaPrograma, so behaviour doesn't change yet, but the code states which folder it means and the location can move later in one place.

The key constraint is that arquivoGerado() and analisa() must use the same folder. If one moved and the other didn't, the existence check would look for the file somewhere other than where it was written. The Analise parameter should be renamed to pastaDados, and the header comment should say "data folder". The other pages that write Retorno, ParaCancelar and document output need the same switch. Test doubles must implement pastaDados too. A test should pin down that the path the page writes to equals the path the analysis checks.